The fuzz check that reading a host list twice gives the same table compares and copies whole entries as raw bytes. That draws compiler warnings and can fail on meaningless differences, such as padding or bytes after a name's end. It should compare only what each entry means.

The harness reads the input once and saves the table with std::memcpy over the whole of first. It then clears the table and reads the same bytes again. It checks that hostnum matches and that std::memcmp finds the saved and the new table byte-identical. That claims more than the reader promises. It covers every one of the maxhosts slots, including slots past hostnum. It covers any bytes after the terminator in hostname, and any padding inside HostEntry. None of those are part of the result, so a mismatch there says nothing about repeatability. Raw memory calls on a struct also probably trip the class-memaccess style warnings that this round of warning cleanup is after.

I copy with std::copy_n over maxhosts entries. I compare only the first hostnum entries, using strcmp on hostname and == on ip and mac. That relies on hostname always being terminated and on ip and mac supporting ==, which I still need to confirm. When hostnum is zero the loop does nothing, which is fine. The fuzzer must still build without warnings and still flag a real difference in any read field.